Reading a site with many log file patterns slows down as the patterns grow. Every record handed out costs a pass over all the site's streams, and discovery lists a shared folder again for each pattern. Once a run ends, each stream still keeps a record it read ahead and its storage. I want the merged reading to cost little per record even with many streams, while keeping the order exactly as today: the earliest record first, and on equal times the stream listed first. Folder listings should be shared during discovery, and a run's end should leave the streams holding nothing.

Today `NextRecord` loops over every stream in `site_.LogStreams()` for each record. It calls `ReadAhead` on each one and keeps the stream whose pending time is strictly lower, so on a tie the earlier-listed stream wins. `ReadNext` first makes its own pass to count the streams that are not exhausted, so that a lone live stream can use `TakeNext` directly. That means two linear scans per record, which grows with the number of patterns. `CloseAll` only closes each stream's file and the destructor is defaulted, so the pending record each stream read ahead stays alive after the run.

I'll replace the scan with a binary min-heap of contenders. Each entry holds the pending time, the stream's place in the list, and the stream pointer. The ordering compares time first and then place, which keeps the first-listed tie rule the old strict `<` gave. I'm not using `std::priority_queue` because the common step is to take the top record, ask that same stream for its next one, and push it back down. A hand-written sift-down lets me change the top's key in place, instead of popping and pushing, and I can remove the top when its stream runs dry. Keeping the linear scan and only caching the live count would remove one pass but still leave the O(streams) choice per record.

The heap is built lazily on the first `NextRecord`, with a bottom-up heapify over the streams whose `ReadAhead` succeeds. After a record is handed out I only mark the top as taken. I re-ask that stream on the next call, not right away, so the caller's pointer stays valid until then. When the heap shrinks to one entry, `ReadNext` switches to that stream and calls `TakeNext` on it. This keeps the single-stream fast path for streams that are left over mid-run as well as at the start. This relies on `TakeNext` handing out a pending record first when one was read ahead and not yet taken, and reading over one that was taken. I probably need to look at that in the stream code. Before the merge starts, the check for a single live stream still uses `exhausted()`, and it stops scanning at the second live stream.

The run's end needs care. `CloseAll` and the destructor both go through one routine that calls the stream's new `EndRun`. `CloseAll` passes the site so closes are traced; the destructor passes none. `EndRun` closes the file and drops the pending record with its storage; that record was never handed out, so a later run reads it again. The routine also frees the heap's memory and leaves the merge marked as started with an empty heap. Nothing is read after that until `FindFiles` runs again, and `FindFiles` clears the heap and the flags. The stream side has to follow. `pending_` becomes a `unique_ptr` that is made on the first read-ahead, so a stream that reads nothing holds no record. Discovery also gains a shared folder-listing cache that `FindFiles` passes to each stream's `FindLogFiles`.

Heap entries keep raw stream pointers, so the stream list must not change between `FindFiles` and the end of reading. The reset in `FindFiles` covers a new run, but anything that edits the streams mid-run probably still needs a look.

Tests should pin down several things:
- Records with equal times from several streams come out in listing order.
- Interleaved streams merge in time order, including one that runs dry early.
- The single-stream path takes over correctly both at the start and after the others finish.
- After `CloseAll`, `ReadNext` returns false and no stream holds a read buffer.
- The record read ahead at close is read again after a fresh `FindFiles`.
- Patterns sharing a folder list it only once.